The file system polls the watch on every stamp lookup. It reads inotify events at most once per clock instant, and every caller has to thread a "now" time through to make that work. A folder that is written to all the time keeps the agent busy. What is wanted is to hear changes through the run loop instead, so stamp lookups need no clock and an idle agent stays cheap.

Today `PathWatch::unchanged` takes `nowNanos` and calls `readEvents()` whenever no read has happened yet, at least `kInstantNanos` have passed since the last one, or the clock went backwards. That leaks a clock parameter into `FileSystem::stamp` and every implementation and caller. Polling on time also means one read per instant even with nothing to read. I want the watch to take a `RunLoop` and ask it, through `postWhenReadable` on the inotify fd, to set a `m_heard` flag. At the next `unchanged` call the watch clears the flag, reads events, and listens again. A folder written to constantly then costs one wakeup between two looks, not one per write. If inotify fails to open (`m_fd < 0`), it doesn't listen at all. The run loop must outlive the watch or drop its work first, since the callback captures `this`.

Everything that builds a `PosixFileSystem` now passes the loop. That includes the system ports, the fake agent, the control fixture, and the restart helper. In the fixture the loop has to be declared before the file system so it is constructed first. `settledStamp` keeps its `nowNanos` only for `isSettledAt`. The tests should run `runLoop.runPending()` between a write and the next look, and still check that the file system's own `replace` shows up at once.